Printed and PDF lists say too little. Each page has only the window title and "第 N 页". It does not show what search or date range chose the rows, the total number of pages, when the list was printed or by whom, and the totals shown under the list on screen are lost. A filtered printout cannot be told apart from a full one.

Each page should carry the title with the filter, "第 N 页 / 共 M 页", the print time and the operator, with the totals after the last row.

Separately, CSV cells that begin like a formula (=, +, -, @) open in spreadsheets as formulas. They should stay text, while ordinary numbers such as -30 stay numbers.

Today `paintPages` takes a plain title string, and both `writePdf` and `print` pass it `listTitle(grid)`. The heading draws that title on the left and "第 %1 页" on the right, using a `pages` counter that goes up as the code runs. A page break comes whenever `y + line > page.bottom()`. Because the count is only known once drawing ends, the first page cannot say how many pages follow. Nothing about the filter, the totals label, the operator or the time reaches the painter.

I'll gather what a page says into one value: title, filter, totals, operator name and print time. A `heading(grid)` function fills it from `listTitle`, the grid's filter and totals text, and `hotel::session()`. The session may be null, so the operator may be empty. In that case only the print time goes on the meta line.

The grid itself has to carry the filter and a pointer to the totals label. The windows then need to set the filter as they fill the list. That work sits in the grid class and in each window, probably the history, by-date and by-room lists at least. Passing the whole struct, not more string parameters, keeps the `print` lambda and `writePdf` simple.

For "共 M 页" I'll work out the page count before drawing rather than painting twice. Every page has the same heading: a title line, a meta line with a half-line gap after it, and the header row, 3.5 lines in all. So `perPage` is the page height minus that, divided by the line height, and never less than 1. The slots are the data rows plus two if there are totals, and pages is that count divided by `perPage`, rounded up.

The loop then runs page by page. If `newPage` fails, it returns the pages already drawn. With the filter added, the title can get long, so I'll elide it to three quarters of the width so it never runs over the page number. One edge case: when the rows exactly fill the last page, the two reserved totals slots add a page, and the totals are drawn under that page's heading. The totals follow a half-line gap and a rule, aligned right.

For the CSV, `fieldText` becomes a public `csvField` so it can be tested directly. A field starting with =, +, -, @, tab or CR, and not a plain number, is written quoted with a leading apostrophe, with inner quotes doubled. Excel and LibreOffice read that apostrophe as "text". The plain-number check is an anchored regex: an optional sign, digits, and optional decimals. It keeps negative amounts as numbers. Every other field keeps the old quoting rules, and headers go through the same function.

Tests should capture the text drawn on each page through the test seam's printer. For several windows with a filter applied, the first and last pages should start with the title and filter, "第 N 页 / 共 M 页" and the print time. They should also contain the operator. A list of 100 or more rows should span more than one page. `csvField` should also get checks on "=1+2", "-30" and quoted values.